The sound engine tests check the same silencing behaviour several times over. A missing wave resource, a missing FS98MAIN host window and a missing audio device each have their own hand-written test, alongside the table-driven cases and the gauge-level sound slot tests. The same duplication runs through other suites. Each behaviour should be pinned in one place, so that a change to how the module goes silent means updating one test, not hunting down near-identical copies. No behaviour may lose its coverage in the process.

In the SoundEngine fixture, three standalone tests each drive the module into its silent state and check the same outcome: sound_enabled is 0 and a later sound_slot_play returns 0, and the first two also check that the recorder sees no plays. The first installs WAVE_SWITCH_CLICK and then a resource id of 11 that the module does not carry. The second closes the FS98MAIN window before the first installation, then reopens it to show that nothing recovers. The third turns the audio device off. The parameterised refusal cases, the "every step failing in turn" table and AFailedPlayEmptiesTheBufferAndSilencesEveryGauge stay in place. So do SoundSlot tests such as WithoutAHostWindowNoGaugeEverSounds. Those are probably where these paths are, or should be, exercised.

I'm dropping the three tests rather than folding them into another table, because their core assertions already repeat the shared "silences every gauge" pattern. Turning them into rows would only move the duplication. The same pruning goes into the sibling suites: the SoundSlot failure test, the per-name window and tooltip rows in the parameter tables, the attitude pitch cases that become one sphere table, and the units-faces loop.

The risk lies in the assertions that are not shared. One is that a window appearing after the first installation changes nothing. Others are that first.device and first.buffer stay null, and that a resource the module lacks leaves second.buffer null. Before removing anything, I need to confirm that a remaining test, probably the SoundSlot host-window test or a row of the failing-step table, still pins each of these. If one is not covered, it belongs as a row in an existing table, not as a separate test again. After the change the suite should still build and every remaining test should pass.